Some lines in the print support interface run past the project's column limit. The declarations of the print and printer-choice entry points are the ones that do. They should be wrapped to match the formatter's style, so that a formatting check passes and this code reads like its neighbours.

In this interface header, the pure virtual print and choosePrinter declarations each sit on one long line. The parameter lists push them past the column limit that the other printing sources are being reformatted to. Nothing is wrong with what they do. This is only layout, in step with the same pass over the implementation and the print runner. That pass also wraps long expressions, sorts includes alphabetically and spaces empty braces.

I wrap them the way the formatter would rather than by hand. choosePrinter breaks after the second parameter, with the rest aligned under the opening parenthesis. The "= 0" moves to its own line, indented, for both declarations. Signatures, default behaviour and the comments stay exactly as they are, so the overriding class needs no change beyond its own wrapping. No test is needed. A build plus a formatter check in dry-run mode over the tree should confirm there is no remaining drift.